Two test files each carry their own identical copy of a helper that picks out the lines of a run's output beginning with given prefixes. I want one shared version in the common test support, so the behaviour stays the same everywhere and later tests can reuse it.

Right now this test file defines linesStartingWith locally. It reads the text with an istringstream and getline. For each line it checks the prefixes in turn and keeps the line, with a newline, as soon as line.rfind(p, 0) == 0, then breaks, so a line matching several prefixes is added only once. The start-up test has a byte-for-byte copy of the same helper. Two copies can drift apart. I'll move the body into the shared testfiles support as lines_starting_with, declare it next to run_limited, and keep the logic unchanged. That includes appending a newline to the last kept line even when the input has none.

Rather than renaming every call site, I'll bind the old local name as a constexpr reference to the shared function. The existing assertions then stay untouched. The sstream include is no longer needed in either test file, but the support file must provide it for istringstream, which probably needs a check there. Since the logic is unchanged, the existing tests that compare filtered output already cover it.